The statistics window offers no way to check a bill: the Služby menu holds only Export and Tlač. Users want a "Kontrola vyúčtovania..." command there, set apart from the others, so they can check the listed period against their tariffs without leaving the window.

Today the window's test expects the Služby menu to hold exactly "&Export" and "&Tlač...". It then triggers Grafy1, Nastavenie1 and Oprograme1 and requires that no prompt appears, because those commands belong to other windows and the program wires them later. The billing check is another window's command in the same way, so I add it like Grafy rather than having the window run it itself as it does export and print. The window carries an onVyuctovanie callback next to onGrafy, and main wires it to Vyuctovanie1Click. For the check to have its inputs, the window also becomes a billing host: it hands over the program directory, the tariff in use, the login correction (clamped) and the period's log and rows.

A separator goes before the new item, and a separator action has empty text. So the expected menu texts become "&Export", "&Tlač...", "" and "&Kontrola vyúčtovania...". The test should also pin down the action's object name, Vyuctovanie1, because other code looks the action up by that name. I add Vyuctovanie1 to the loop of unwired commands too. Triggering it before anything is wired has to stay silent, just like the others, with no prompts shown.